The UI host interface has one purpose-built method per dialog, such as the File Needed and Configuration dialogs. Every new dialog means another method on every host. Hosts should instead receive one generic form dialog. The headless console host must keep answering file requests from its scripted answers.

Today ConsoleUiHost::file_needed_dialog takes the message and a path by reference. It fills the path from m_answers while answers remain. Otherwise it records the message in m_unanswered and returns false. The interface is moving to a generic form_dialog that takes a framework::DialogForm, which holds a message and a list of typed fields. So the console host has to work out for itself which field carries the answer. A file field is the closest match to the old path answer. I find the first field whose type is DialogField::Type::file and write the next scripted answer into its text. I need std::find_if from <algorithm> for that.

A form with no file field, such as the configuration form with only a check box, returns false at once. It does not consume an answer and is not recorded as unanswered. I choose that over forcing text into a check box, since the scripted answers are file paths. Tests should pin down three things: a file form takes answers in order, a form is recorded by its message once answers run out, and a form without a file field is declined without using up an answer.